The program can read an invoice's payment QR code only inside the editor, when filling an order or creating one from the archive. There is no way to see from the command line what a QR code on a scanned invoice or a PDF holds. We want `vemo --read-qr FILE`, accepting PNG, JPEG or PDF. It should print the code's contents one field per line and exit with code 1 when the file has no payment QR code. This makes invoices easy to inspect and script against.

The command-line parser works from a table of mode options, kModeOptions. It maps each flag to a Mode, registers each flag's value in AddOptions, and validates the value per mode in ReadMode's switch. CommandLineUsage keeps a hand-wrapped help text. The modes that take files, --import-bik and --import-statement, each carry one path in CommandLine and fail with a message naming the flag when the path is empty. Reading a QR code is another command of exactly that shape, so I follow the same pattern. I don't add a separate argument style.

I add a ReadQr entry to kModeOptions and register a "read-qr" option with a FILE value. In ReadMode, the new case stores parser.value into line.invoicePath. An empty path fails with a Russian message that names the accepted formats. The header needs the ReadQr enumerator and the invoicePath member. The runner needs a function that reads the file and prints the fields. That function probably shares the kept BIK directory loading that RunCheck does, so I'll pull that loading out into a helper both can use. The help text gets a wrapped entry that also documents exit code 1 when the file has no payment code, lined up with the column of its neighbours.

Tests should pin down several things. "--read-qr x.png" and "--read-qr=x.pdf" should both give Mode::ReadQr with the path. A missing value should give Mode::Error with the message. --read-qr combined with another mode should still be rejected the way other conflicting modes are, though that depends on logic I'll look at again. The usage text should contain the new line.